Sampling a slice stack currently classifies every pixel of every slice and keeps a whole plane of per-pixel flags, even though a plane's polygon depends only on the first and last object column of each row. On large stacks this is wasted memory and time. I want the sampling to stop doing work the result never uses, while producing exactly the same points in exactly the same order. Because the output feeds everything downstream, I also want a randomized test that checks the points against a plain pixel-by-pixel definition.

Today SampleSlices allocates a flags buffer of the full W×H area next to the sample buffer and zeroes it with memset. As each slice is read, the flags carry slice k-1's classification and are then overwritten with slice k's table entries. Plane k counts a pixel when either slice has it, so every pixel of every slice passes through the gray table and the flag array once per plane. Per row, though, only the first and last counted column ever reach the chains.

That means the interior of each row is irrelevant. I plan to replace the flags with two small per-row records, one for the previous slice and one for the current one, each holding a first and last object column, with -1 in both for an empty row. Each row is scanned from the left until the first object sample and from the right down to that column, so a dense row costs almost nothing and an empty row is read in full. A plane's extent for a row is then the union of the two slices' extents: the smaller first and the larger last, skipping rows where both are -1. This also removes the area-sized flag allocation, leaving only arrays of length H. I prefer this to keeping the flags and merely skipping work, because the flags are exactly the state that grows with the area, and the per-row extents are all the polygon needs.

The edge cases need care. Slices can be smaller than the common W×H, and the padding is zero. Whether padding counts as object depends on the table entry for 0, which some range lists set. So the row extent has to be taken over the padded row as the reader supplies it, not over the slice's own width. Slices with no object at all give all -1 extents, and the final plane, N, holds only the top faces of the last slice. The current slice's extents must become the previous ones between planes without leaking stale values. Swapping the two records, and writing -1 explicitly for empty rows, covers that.

The test needs to pin down equality with the definition, not with the old code. I will write a reference that, for each plane z from 0 to N, marks a pixel when it is an object pixel of slice z or z-1, takes the first and last marked column per row, and builds the left and right chains with the existing Append. It then merges the chains by Y in the same order SampleSlices emits them, with the right chain's x taken as 1 minus the stored negated value. The order of the points is part of what must match.

For inputs, I will generate random stacks of 1 to 7 slices, each with its own size up to 13 by 11. About a quarter of the slices get no object samples. Samples are drawn from boundary values such as 0, 999, 1000, 4095, 4096 and 65535. Each slice is written as an uncompressed 16-bit TIFF with the tiff test builder, and the reference grid is padded with zeros to the maximum size.

Each stack is run through several range lists: one interval, ranges that include 0 so the padding counts, the full range "-", one that excludes both ends, and a long list of scattered values and short intervals. The test compares the full point triples from SampleSlices against the reference with a fixed seed, and reports the trial and the list when they differ.